The how-to-play screen draws its card by reaching straight into the global sprite batch, checking that pointer and calling begin and end on it directly. Scene code is supposed to be decoupled from the platform graphics objects. This screen should draw through the shared rendering layer the other scenes use, with the same guard that skips drawing when rendering isn't available.

CHowToPlay::Draw returns early when g_Sprite is null, then brackets one scaled, opaque draw of the CARD region between g_Sprite->Begin() and End(). It includes gfx/Graphics.h only to get at those globals. The other scene and HUD classes are moving to gfx/Render.h, using gfx::CanDraw, gfx::BeginSprites and gfx::EndSprites in place of poking g_Sprite and g_Device. This screen should do the same so the raw globals become a detail of the rendering layer.

The guard is the subtle part. Today it checks only g_Sprite, while gfx::CanDraw is also what replaces the combined g_Sprite && g_Device checks elsewhere. So it probably also requires the device, which is a slightly stricter condition here. That seems fine, since with no device there is nothing to draw onto. The draw itself stays unchanged: the source rect, CARD_SCALE and OPAQUE. No blend state is touched, so no state guard is needed. I also need to check whether core/Globals.h is still needed for other names. A test should confirm the card still renders and that Draw does nothing when rendering isn't initialised.